Several source files are not laid out the way the project's formatter would lay them out. Include blocks are split into odd groups, chained ternaries and wrapped calls are hand-aligned, some lines run past the column limit, and one-line switch cases and if/else chains are crammed together. Running the formatter over the tree therefore produces noisy churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the replay-run source, the standard headers are split. Algorithm, charconv, filesystem and system_error sit in one group above the POSIX headers, and cerrno and vector sit in a separate group below them. The formatter wants the C++ standard headers as one sorted block after signal.h and unistd.h. In RecordingSetupOf, the run_mode ternary's continuation is off by one column. The chained display_mode ternary uses hand alignment that the formatter would realign, with the question marks lined up in a column. In KeepRecording, the fs::rename call is wrapped so that the formatter would break it after the open parenthesis instead.

None of this touches logic. Every expression keeps the same operands, the same order and the same nesting. The one thing to watch is the include reorder. Moving charconv, filesystem and others to later in the file is harmless here, because the project's own header comes first and the system headers do not depend on their order. In the test files, the formatter apparently treats the tested header as the main include and moves it to the top, which is the convention I want anyway.

The same pass reaches the other files. These include the kept-games test, with its long EXPECT_EQ lines and the initializer list of bad names, and the report checker, whose one-line switch cases and if/else chain get split onto separate lines. Rather than tune the style file to accept the existing layout, I just apply the formatter. No new test is needed. The existing tests must still pass unchanged, and running the formatter a second time should leave every file untouched.